The MPDU cutting step in the processing chain does nothing yet: running it only logs that it is not built. The stage after it therefore has no MPDU working file to read. It should read the VCDU working file one 892-byte frame at a time. For each frame it should keep the 882 bytes that follow the 6-byte header and the first four bytes of the data field, and write them to the MPDU working file. When it finishes, it should report how many records it cut and set up progress for the next stage.

Right now `CutMpduStage` only appends a "not built yet" line to the log. I want it to follow the same structure as the sync stage. It opens the VCDU working file as input and creates the MPDU working file as output. If either fails, it logs "Open input file failed!" or "Open output file failed!" and returns. If the output cannot be created, it closes the input first. The loop reads fixed 892-byte records into a stack array and writes the 882-byte slice starting at offset 10. After each record it bumps `chain.ProgressCount` and calls `ProcessEvents` so the UI stays live. A compile-time check that offset plus length equals the frame size guards the slice bounds. A trailing piece shorter than a frame is dropped, probably because `ReadRecord` returns false on a short read. I still need to confirm that in the file I/O helpers.

At the end I close both files and reset the progress count. If closing the output reports an error, I log "Writing file '%s' failed!". That is the same wording the sync stage is moving to, so both stages report failures in one style. The summary goes through `LogSummary` and gives the line count and a note that the file holds 882-byte cut MPDUs. I then set the progress maximum to the count divided by 35, because the next stage counts lines of roughly that many records. The division is integer, so fewer than 35 records gives a maximum of zero.

A test should feed N full frames plus a partial tail. It should check that the output is exactly N×882 bytes, that each record equals input bytes 10 through 891, that the log reports N lines, and that the progress maximum is N/35.